Passing an ordinary `int` (or any integer variable that is not `int16_t`) as the count to `ReadWordCmd`, `WriteWordCmd`, `ReadBitCmd` or `WriteBitCmd` compiles today. The control then normalises and writes back a copy, so the caller's variable silently keeps its old value. That misleads anyone who reads the count after the call. Such calls should fail to build, with a message that says to pass an `int16_t` variable, or a plain value when the count is not needed. Literals, constants and temporaries must keep working. While in the header, the documentation should also catch up with recent behaviour: bit-reply overflow, bad port numbers, and a diagnostic count of stale replies.

Each count-taking command has two overloads: one takes `int16_t&` and receives the normalised count, and one takes `const int16_t&` for values. The const overload is what lets `k.ReadWordCmd("D100", 3)` work. The same overload also takes `int n = 300; k.ReadWordCmd("D100", n)`, because `n` converts to a temporary `int16_t` that binds to the const reference. The command then writes the normalised count into that temporary and discards it, so `n` is never updated. The header comment promises that the caller's variable receives the count, and for any integer type but `int16_t` that promise fails without a word.

I want the mismatch caught at compile time, not a conversion added. Taking `int&` and narrowing back would have to choose what happens to values that do not fit in 16 bits, and the interface is modelled on a 16-bit count. So each of the four commands gets a template overload on `T&`, constrained to a non-const integral `T` that is neither `int16_t` nor `bool`. For an lvalue `int`, the exact `T&` binding beats the conversion the const `int16_t&` overload needs, so the template wins. Its body is a `static_assert` on a dependent always-false value, so it fires only when someone actually calls it. I prefer this to `= delete` because the diagnostic can say what to do: pass an `int16_t` variable, or a literal, a const or `int16_t(n)` when the count is not needed. The four bodies are identical, so a macro holds the assertion and a `return {}`, and I `#undef` it at the end of the header so it does not leak. `ReadBitCmd`'s template also takes the defaulted `Variant` so that it shadows the same call shapes.

The edge cases follow from how the templates bind. Rvalues never bind to `T&`, so literals and temporaries still reach the const overload. A `const int` deduces `T` as `const int`, which the concept excludes, so it still converts and binds as a value, which is right because it cannot receive anything. An `int16_t` lvalue is excluded too, and in any case the non-template exact match wins. The concept also leaves `bool` out, so a `bool` variable keeps going to the existing overloads. Unsigned types such as `uint16_t` are caught. I need `<type_traits>` for the traits.

The same header documents behaviour that has moved elsewhere. `ReadBitCmd` now refuses a reply holding more points than `BitCount()` can count (32767), raising Error 6 and leaving the buffer as it was, and its comment should say so. `InitUDP`'s comment should say that the first send raises Error EINVAL in the system category when `port` or `myport` is outside 0..65535. I still need to check that the endpoint code actually does that. `Diagnostics` gains `stale_drained`, for replies that arrived while no command waited and were discarded before the next request. The exchange core counts these, and `GetDiagnostics` probably still has to copy the value across.

Nothing else in the public surface has to change. The dispatch layer already uses `int16_t` locals with `WithCount`, so it picks the reference overload and is unaffected.

Tests should pin down four things. An `int16_t` variable receives the normalised count. Literals, a `const int` and `int16_t(n)` still compile. Calling any of the four commands with an `int`, `long` or `uint16_t` variable fails to compile; the project's compile-fail setup can show that, but a `requires` expression checked through a concept cannot, since the call still resolves to the template and only its body's `static_assert` fails. Finally, an oversized bit reply gives Error 6 with the buffer untouched, and a stale datagram raises `stale_drained`.